Creating a new item from the Finder menu (a text file, Word document, PNG image, PDF document or folder) first looks for a free name such as "Untitled.txt" and only writes the item afterwards. If another program creates a file under that name in that gap, our new item can replace it and its contents are lost. New items must never replace anything that already exists; in that case they should take the next free name instead. New items should also get the same permission bits as any other new file, as the user's umask sets them.

Today createFolder asks executor::freeItemPath for an unused name in the target directory and then calls ::mkdir with 0777. createFile gets a name the same way and then calls fileTemplate.write(file). The name check and the creation are two separate steps. For the folder, mkdir at least fails if the name has become taken, though nothing tries the next name. For files, fileTemplate.write is given a path that may by then belong to someone else. If it writes through a temporary file and renames it into place, which I need to confirm, the rename replaces whatever is there without any error.

Checking again right before writing only makes the gap smaller. The creation step itself has to refuse to replace an existing item and report std::errc::file_exists. The name search then needs to treat exactly that error as "try the next number". Any other error, such as a missing parent directory, must still be thrown and not retried forever. I'll move the name search and the retry into executor helpers, one for files that takes a callback to write the item and one for folders. The file-writing code shared by the templates goes into a creation routine that never replaces an existing item. On that failure it has to remove its temporary file, so nothing is left next to the other program's item. Temporary files are often created with restrictive permissions, so I also need to make sure the finished file ends up with the umask-derived mode rather than the temporary file's mode.

The tests should check several things. With umask 027, every file kind should come out as 0640 and the folder as 0750, and the previous umask must be restored afterwards. Writing the new file onto an existing path should throw a filesystem_error with file_exists and leave the old contents in place. The directory should then hold only that one file. A Word template write onto the same path should throw as well. The helper tests should cover the retry by simulating a name that gets taken during the first attempt.